Nothing in the program learns when a journal record changes. A day's entry or a document can be saved, deleted or renamed, an import can write rows, or the key can change, and no other part hears of it. Anything that keeps results derived from the records needs to hear of every such change so it can refresh and not work from stale text.

Right now DayEntryStore takes only a Connection and keeps nothing else. Save runs one UPDATE and returns whether any row changed. Delete removes the row and fixes the month lookup inside a transaction. Neither tells anyone. DocumentStore behaves the same way for Save, Delete and Rename. I'll give each store an optional pointer to a listener through the constructor, defaulting to nullptr, so existing callers and tests still compile. The data module owns the listener and passes it in. The stores fire only after the write succeeds: after Save affects a row, after Delete finds a row (once the commit is done), and for a rename, a remove of the old key followed by a write of the new one.

Some writes don't go through the stores. ReEncryptAll needs to announce a key change. The legacy import writes rows straight to the connection, so its target carries the listener, and a scope guard sends one notice that everything may have changed, even when the import fails partway and leaves committed rows behind. Tests should check that a Save touching no row and a Delete finding no row stay silent, that the date key is correct, and that a null listener works.